The item-type registration form is built differently from the other registration screens that are being moved to shared helpers. It sets up its list filter checkbox, its name field and its "Ativo" checkbox by hand. It checks for a required name by overriding the save button. It passes its "only active" filter as a bare string. It also never adjusts grid column widths the way the other inventory screens now do. Bring it in line with the shared conventions, so that behaviour such as the required-field message, list filtering and column sizing stays consistent across forms and is kept in one place.

Today TfrmCadTipoItem creates chkSomenteAtivos with ChkLista and then sets its object name in a second call. It builds edtTipo and chkAtivo with NovoEdit and NovoChk and adds the "Tipo:" row to the form layout itself. In MontaQry it hands MontaQryPadrao either "flAtivo = 1" or an empty QString. Its tbtGravaClick override checks whether the form is editing with an empty trimmed edtTipo. If so it shows "Informe o nome do tipo de item." through Geral().MSG_OK, focuses the edit and returns. Otherwise it calls the base save. SetVisible adds two columns and does nothing else.

The sibling registration forms, such as the group and location screens, are moving to a common style. That style uses CheckLista with the object name as a parameter, Layout::Edit and Layout::Check from framework/Layout.h, and a TFiltros object passed into MontaQryPadrao. Validation goes through a Valida() hook that calls Obrigatorio. Grids are sized by Inventario::AjustaColunas from inventory/Larguras.h. Left as it is, this form would be the odd one out. Its save-time check would also duplicate logic the base class probably now owns, including the "only when editing" guard. I need to confirm that Obrigatorio and the Valida hook keep that guard and the focus behaviour, since the old code made both explicit.

I'll use the overload of Layout::Edit that takes the QFormLayout and the label, so the "Tipo:" row is added in the same call. For the checkbox, Layout::Check takes tbsDados, and I keep the explicit addRow with an empty label. That matches what the group form does. The filter becomes TFiltros().NaLista(...) wrapping the same conditional string. One thing to check is how NaLista handles an empty QString. It should add no condition, which keeps "Somente Ativos" unchecked equal to no filter. The location form's use suggests NaLista also carries bind parameters. That lets the base class skip filters when a single record is being loaded, which the old location code did by hand, but here there is no binding to worry about.

With those changes the includes for app/Geral.h, inventory/Visibilidade.h and inventory/Campos.h and the using-directive for Inventario are no longer needed. AjustaColunas is therefore called fully qualified. The header has to declare Valida() in place of tbtGravaClick. I should check that no other code calls or connects to TfrmCadTipoItem::tbtGravaClick directly.

A test should pin down three things. Saving with an empty or whitespace-only type name must be blocked with the same message, and edtTipo must get focus. Listing with "Somente Ativos" checked must return only flAtivo = 1 rows, and unchecked must return all rows. The controls must keep their object names, chkSomenteAtivos, edtTipo and chkAtivo, because other code may look them up by name.